When samples arrive out of time order, the join of input series handles them badly. A sample earlier than the last one taken, in the same file, is taken as if it were new, and the join's notion of "last taken" moves backwards. After a file change, every earlier sample is counted as an overlapping duplicate, even when nothing was ever kept at that second. Wanted:

- Repeats of seconds already kept are skipped and compared, as now.
- Earlier samples for seconds never kept are filled in when the output can still use them.
- Otherwise they are counted and reported as late samples, apart from overlaps.

Today `TSeriesJoin::Take` returns a bool and only recognises one kind of going back: a new file whose first seconds are at or before `FLastTaken`. That starts an overlap. Samples from that file are skipped while their second stays at or below `FLastTaken`, and each is compared with the kept copy through `SameAsKept`. Within one file nothing is checked. A backward jump falls through to `Keep`, and since `Keep` itself sets `FLastTaken`, the join point moves back to the earlier second. The overlap also assumes every skipped second was kept before. A second that is not in the ring of kept samples is still counted in `Skipped` and probably in `Differing`, which makes the overlap report wrong.

I want the decision to rest on whether the second was actually kept. I will add `IsKept`, which looks up the ring slot for the second. A sample at or before `FLastTaken`, from any file, is then handled in one of three ways:

- If its second is kept, it is an overlap repeat: skip it and compare it.
- If it is not kept and the caller says it cannot be placed, it is late: skip it and count it in a new `Late` tally, with no comparison because there is nothing to compare against.
- If it is not kept but placeable, keep it without moving `FLastTaken`.

Only a forward sample advances the join, so `FAnyTaken` and `FLastTaken` move out of `Keep` into `Take`. The bool becomes a three-way `TJoinStep` (Skip, Place, Next), because the caller must treat a filled hole differently from the next sample. Whether a hole can be filled is the filter window's knowledge, through its `CanPlace`, not the join's. So the caller passes `placeable` in, rather than the join guessing.

Skipped samples are still reported in stretches through `OnOverlap`. A stretch now opens on any skip, not only on a file change, so it carries the file it lies in. It ends when a sample from another file is skipped, when a hole is placed, or when the series moves forward. `TInputOverlap` gains a late count and a flag saying whether the stretch came from a file other than the one being taken. Reporting code, and any code building that struct, must follow. The run summary gets `LateSkipped`. `ProcessLine` has to act on the three steps. The separate `FJoining` switch for several or followed inputs probably no longer fits, since going back is now handled the same way everywhere.

Edge cases need care. A second older than the ring has a slot that holds another second, so `IsKept` is false and the sample counts as late unless placeable. Probably `CanPlace` refuses such seconds anyway. A placed sample is kept, so a later repeat of it is skipped as overlap. Two backward stretches from different files must not merge. `Finish` still closes an open stretch.

Tests should pin down these behaviours:

- A backward jump within one file no longer lowers `FLastTaken`.
- A repeat of a kept second counts as skipped, and counts as differing only when its values differ.
- A backward unkept second gives Place when placeable and late otherwise, and late samples are not counted as skipped.
- Stretches split at file changes and at a placed sample, with correct first and last seconds, counts and the other-file flag.